The JPEG reader's caps (scan cost, scan count, pixels, side length, the pixels left of a caller's allowance, arithmetic coding) are not pinned at their boundaries. Nothing checks that each one accepts exactly its value, refuses one step past it, and gives its exact words from memory and its exact stderr line from a file. Also, when several pictures are read in turn, as in a clip file, each one gets the full scan-cost allowance, so a file of many pictures can cost many times one picture's decode. Those pictures should draw on one shared allowance, and that behaviour should be tested.

Today `LoadJpegMemory` reports, through its optional cap string, the words of whichever cap refused a picture. `LoadJpegFile` takes a pixel allowance and a phrase describing where that allowance comes from, and on refusal it prints "Vortaline: the data file … is refused at a cap: …" on stderr. The existing test covers the 8 MiB file limit and oversized headers. It does not walk every cap to its edge. The scan cost limit in particular applies per call, so the clip loader's loop over its pictures starts each JPEG with a fresh allowance. A clip can then cost its picture count times the limit to decode.

I plan to give `LoadJpegMemory` an optional `long long*` scan budget. When it is passed, the picture's scan cost is taken from it and whatever is left comes back to the caller. When the cost is more than what is left, the picture is refused, the budget ends up below 0, and the words are "a JPEG picture whose scans cost more than the 0 coefficients left of its budget", with the remaining amount filled in. I could have lowered the per-picture cap or limited how many pictures a clip may hold. Both would reject legitimate files and still not bound the total. A budget owned by the caller keeps one picture's rules the same and lets `OClip::Load` start at `kMaxJpegScanCost` and thread the budget through `ReadJpegPicture`. There, a negative budget gets the clip's own line naming the picture index instead of the per-picture words.

One edge needs care. A picture refused by another cap, such as arithmetic coding, must take nothing from the budget. So the cost should only be subtracted once the other header checks have passed. If it were not, a bad picture early in a clip would eat into the budget of the good ones after it.

To test this I need streams built to exact sizes. Real encoders won't produce a chosen number of scans or arithmetic coding, so I'll add a test-support header, `support/JpegStreams.h`, with `GreyScans(width, height, scans, arithmetic)`. A grey 600 x 1000 picture has 9375 blocks, and each one-coefficient scan costs 9 per block, so 96 scans equal the cost cap. A `static_assert` should tie that arithmetic to `kMaxJpegScanCost` so the test fails loudly if the cap moves.

The table then runs each cap at its value and one step past it: 95, 96 and 97 costly scans; 100 and 101 scans; 800 x 750 against 800 x 751; 8192 against 8193 on a side, with the long side on the other axis; 64 x 48 with exactly its pixels left and with one fewer, where the message names "the 3071 left of the 5000 of a test"; and arithmetic coding. Every case goes through memory when the reader's own pixel cap applies, checking that the cap string is empty on success and the exact words otherwise. Every case also goes through a file, checking the whole stderr line. I call `ForgetRefusedFiles` first, since refusal lines are probably printed once per file and earlier tests might otherwise hide them.

A second test shares one budget across pictures read in turn. Two 48-scan pictures bring it exactly to 0 and both load. A one-scan picture after them is refused, leaves the budget below 0, and gives the budget words. An arithmetic picture leaves an untouched budget of 1000 as it was. Matching tests for the clip loader and the sound bank caps belong alongside this one, so each reader's caps are held to the same standard.